The test that checks the wider-instruction paths of the area-mean reduction against the plain path only feeds them noise whose channels are spread evenly over 0 to 255. Sums of such pixels average about half their possible size, so even the long runs of rows never come near what a 16-bit sum holds. An overflow or saturation bug in a wide path could pass unnoticed. The test should also use bright input and pure white for every case, format and instruction set, while still catching pixels, channels or weights taken from the wrong place.

Today `noise` draws a linear congruential sequence and writes each 32-bit state straight into the pixel, so alpha, red, green and blue are each a byte of the state. For every case in the list, every instruction set the build and processor offer, and both `Format_RGB32` and `Format_ARGB32`, the test reduces that noise once plainly and once with the wider set. It then counts differing pixels and reports the first one. This catches misplaced channels and weights well, but the magnitudes stay modest.

The gap is the sums. The file's own header says the cases include runs of rows longer than one sum holds, and the wider code probably keeps partial sums in 16-bit lanes. With channels averaging near 128, a long run of rows reaches only about half the limit those lanes can take. A carry that wraps or saturates only near the top of the range would then never happen in the test. Only bright noise, and above all white, makes those runs approach the limit, which is where a mistake in flushing or widening the partial sums would show.

So I give `noise` a `lowest` argument and map each channel byte b to lowest + b·(256 − lowest)/256. That keeps every value between `lowest` and 255. For 0 the mapping is exact, so each channel keeps its byte and the existing noise stays as it is. For 192 the channels spread over 192 to 255 and keep varying, so a wrong pixel, channel or weight still changes the result. For 255 every channel is 255, which gives white: each sum reaches its largest value. I build the pixel with `qRgba` from state bits 16, 8, 0 and 24. These are the same byte positions the raw store used, so red, green, blue and alpha come from the same bytes as before.

I could have added a separate white-only test. Putting `lowest` in the existing loop is better, because bright input then meets every case, including the one-pixel sides, the odd widths with tails, the growing and shrinking sides and the many taps, on both formats and every set. White alone is not enough, since uniform input hides wrong-place mistakes. That is why the 192 level sits between plain noise and white. The trace message gains ", channels from" and the level, so a failure names the brightness too.

On edge cases, white in `Format_ARGB32` also means alpha is 255, so the bright runs test the colour sums with full weight. For 192, alpha stays high as well, which keeps the premultiplied contributions large. Nothing else in the comparison changes: the size and format assertions, the per-pixel comparison and the skip for missing instruction sets stay as they are. The test now does three times the work. The cases are small enough that this should be acceptable, but I will keep an eye on how long it runs.

The test should establish that for every case, format and set, the wide result equals the plain one at every pixel at brightness levels 0, 192 and 255. Any overflow in the 16-bit sums then appears as a differing pixel at the top levels. The file's opening comment should also say why bright noise and white are there.